Repeatedly adding money or score can overflow a player's counters and wrap them to large negative values. This happens with the developer money shortcut, with trophy rewards and coin pickups, and with score and bonus awards. These additions should saturate at the top of the range instead of wrapping, so saved profiles and the HUD never show corrupted totals.

Right now `developer_add_money` does a plain `players->current->money += DEVELOPER_MONEY`. Pressing the shortcut many times, or any other source of repeated income, can push the int past its maximum. That is signed overflow: undefined behaviour, which in practice wraps to a negative balance. The same unchecked `+=` shows up for profile money in the level hooks and trophy rewards, and for score, results.score and the completion and destruction bonus counters in the level code. One shared saturating helper, `add_clamped` in a small header, fixes every site the same way. Adding per-site checks would scatter the same logic everywhere.

For the bonus counters, the existing check against completion_cap() and destruction_cap() still runs after the add. Clamping only guarantees the compare sees a sane value. Tests should pin down that adding to a value near INT_MAX stays at INT_MAX, that ordinary additions are unchanged, and probably that negative amounts do not wrap past INT_MIN.